Opening a map picture (through the menu, the button or the file dialog) should no longer block the UI while the file is read and placed; the load should run in the background. The tests that open maps must keep passing, checking state only once loading has actually finished, and a failed open must still change nothing.

Today the tests call yomikomu() and assume that when it returns, the picture is read and placed. The Rig::open helper pushes the file answer and calls files.yomikomu(). The menuAndButtons test clicks cmdyobikomu or triggers mnuyomikomu, then checks mnuuwagaki and picmain's size right away. The recovery test builds a temporary MapFiles, opens with it and at once checks the editor's mapSize. Once loading becomes asynchronous, each of these checks can run before the load ends. The test then sees stale state, or the temporary MapFiles is destroyed while its load is still going.

My plan is that MapFiles exposes the pending load through load(), and every test that opens a map waits on it with QVERIFY(load().wait()) before asserting anything. I prefer an explicit wait to spinning the event loop or adding sleeps: it is deterministic, and it fails loudly if the load never finishes. failedOpenChangesNothing also has to wait. That way "nothing changed" means the failed load really finished, not that it had not started yet. For that to work, wait() probably has to return true even when the open fails or is cancelled, so that needs confirming. In the recovery test, MapFiles has to become a named local so it outlives the wait.